The volume export writes its movement records through a local lambda that gets called two or three times. Each call passes five arguments, and the one that differs between calls sits in the middle of a long line. That makes it hard to read which location a move comes from, which it goes to, what time it carries, and what trailing flag it carries. I want the sequence of moves laid out as data that can be read at a glance. The bytes written for every volume must stay exactly the same.

Right now ZEPH10Export_Volume defines a lambda `move` that writes one MOVE record: a header of kZEPH10ExportMoveSize, a stamp built from the low 32 bits of the time and word28, the code, two zero bytes, the from id, four zeros, the to id, and 32 zeros. It calls the lambda for the create move (library to library, at the earlier of in/out if that is nonzero, otherwise at in), then a transfer from library to offsite at v.in with word28 set to 1. A third call, offsite back to library at v.out, happens only when v.out is nonzero. The behaviour is correct. The problem is that the meaning is buried in positional arguments.

I'll replace the lambda with a small Move struct and a fixed array of three entries, each holding code, from, to, time and word28. A single loop writes the records and runs over either two or three entries depending on whether v.out is nonzero. The struct holds pointers to library and offsite rather than copies, because those ids live for the whole function and copying them gains nothing. I considered a vector with a conditional push, but the conditional third move is just a shorter count, so a plain array is simpler. The third entry is always built, even when v.out is zero, but it is never written in that case.

The emitted bytes have to match what is written today, in field order, zero padding and record count. A test should cover a volume with v.out set to zero, which gives two moves, and one with both times set, which gives three. It should also cover the case where v.out is earlier than v.in, so the create stamp takes the minimum.